When a menu, completer popup or tooltip takes the focus, the program treats it as if the user had switched to another window of the program. This wrongly changes window-related behaviour. Only real windows and dialogs should count as a change of window; popups belong to the window that opened them.

Today frmMain::focusWindowChanged ignores a null window, which means another application is active. Every other QWindow that gains focus is sorted as Main when it is windowHandle(), or else as Other, and then handed on to NoticeGate. Popups and tooltips are QWindows of their own. A menu or completer can therefore take the focus, be classed as Other, and make the gate believe the user left the main window. When the popup closes and focus comes back, that probably counts as a return from another window as well.

The cleanest fix is to look at QWindow::type() and accept only Qt::Window and Qt::Dialog. I prefer this to listing the popup and tooltip types to exclude, because any other transient type is then ignored too. A popup's focus then changes nothing, and the previous kind stays in force. Dialogs still count as Other. A test should open a menu or completer over the main window and check that the gate sees no change of window, while opening a dialog still registers as one.